Asking for the predicted pose of a target does nothing useful today. It always completes with a default status and an empty matrix. Apps need the pose of the named target's tracker back, or a clear failure when no tracker has that name.

Right now GetPredictedPoseCommand::execute voids its timestamp, targetName and service and calls the completion with a default ReturnStatus and a default Matrix4. A caller can't tell a real pose from a stub answer. I'll walk service->trackerManager.trackers, match each tracker's trackerName against targetName, and on the first hit complete with ReturnStatus::ok() and a Matrix4 built from getTargetState().poseMatrix.data(). Then I return, so the completion runs exactly once. If nothing matches, I complete with ReturnStatus::failure("Could not find tracker for given targetName") and an empty matrix.

The timestamp stays unused for now. The answer is the tracker's current pose, not an extrapolation, and I need to check that callers can live with that. The trackers list is read without taking the manager's mutex, so I should probably confirm this command runs on the update thread. Either way, newly recognised trackers pending hand-over won't be found. Tests should cover three cases: a matching tracker's pose comes back with ok, an unknown name gives the failure message, and with duplicate names the first one wins.